Today vesk can read a recording only as a SER file or as a video that FFmpeg decodes. Many observers capture to FITS instead, either as one cube or as a folder of single-frame files, and they have to convert before vesk can use it. vesk should read FITS directly and give the same answers as a SER holding the same frames. For floating-point samples, users need a way to fix the black and white values with --range. For a cube, they need a way to give the frame rate after DATE-OBS with --fps.

Right now the recording opener detects SER by its signature or the *.ser name and hands everything else to FFmpeg. RecordingOptions covers only --first, --count, --byte-order, --depth and --start-utc. FITS has to come in as a third branch. It is picked when the path is a folder, starts with the FITS signature, or is named *.fits, *.fit or *.fts. The check order and the doc comment need to say so.

Two things have no SER counterpart, so they belong in RecordingOptions rather than in a separate FITS-only struct. That way parse_recording_option and is_recording_option stay the single place the command line goes through. The first is real-valued samples, which need a mapping to grey 0 and 255. I keep an optional pair: when it is empty, the 0.1 and 99.9 percentiles of the first frames are used. Computing the range per frame instead would make brightness drift across the run and fake flashes. The second is a double fps that gives frame times in a cube after its DATE-OBS, with 0 meaning not given. The pair needs <utility>. The help text and the option list in the comment need the two new names.

Tests should write FITS files with cfitsio, both as a cube and as a folder of frames, in bytes, unsigned 16-bit and float with a known range. They should check that the results match the equivalent SER. They should also check that a header inconsistent with the data size stops the run with one line.